A paged list from the service, such as a user's locker, is delivered marked whole even when the listing did not see one consistent list. If the locker changes between pages, a song that moves across a page boundary ends up on no page. If a page carries null where an item should be, the null is dropped silently. Either way the list looks complete. Code that trusts a whole list, such as locker synchronisation removing songs and offline copies, can then delete songs that are still there. Such lists should be delivered not whole, and the reason should be logged.

handlePage walks each page's raw elements. Today it skips a null element with a bare continue, without counting it or marking anything. It records the first page's total in chain->firstTotal but never compares later totals against it. When next reaches the total it calls endList(chain, true), so whole stays true. A list read while the service's list shifted is therefore reported as whole, and so is one that carried nulls. The comment on PagedList::whole says that when whole is false, what the list lacks may still be listed at the service. The locker synchronisation test expects "no song removed" when the list is incomplete.

For nulls, I set chain->list->whole = false right where the null is seen. A null gives no id, so the list cannot name what it lacks. I also count nulls per page and log one warning a page, the way skipped items are reported. Unreadable items are different: their ids are still recorded, so they don't need this treatment.

For changing totals, I add a totalChanged flag to PageChain. A different total means the list changed between requests, and that alone is enough to know an item may have slipped past a boundary. I set the flag once and log once, so a list that keeps changing does not flood the log. Then the normal end passes !chain->totalChanged instead of true. The other ends (bounds, repeated page, short page) already deliver not whole, so only this branch needs the change. One question: could totalChanged be true while a page still ends the list through a different branch? Those branches probably pass false already, so the outcome is the same.

The header comment and the comment on whole need to describe both new reasons. A test with pages of two items should pin down four cases, with the ids and whole flag checked in each. An unchanged locker gives whole. A song removed after the first page loses the song at the boundary and gives not whole. A song added at the front repeats an id and gives not whole. A null item gives not whole with the null left out. The "changed while it was listed" log line should appear only when the size changed. Locker sync should then keep its copies across such listings.